The simulated cloud cannot share EBS snapshots with other accounts. Only the owner and public snapshots are visible, and the bridge's snapshot share, unshare and restore calls are placeholders. Snapshots need per-account create-volume permission that follows AWS's rules and error texts. That includes refusing to share snapshots encrypted with the AWS managed key, and checking that the receiving account may use the encryption key. Cross-account restores depend on this.

Today the Snapshot struct knows its owner and an isPublic flag, and nothing else about who may use it. So no snapshot can be granted to one other account. The bridge's ShareSnapshot, UnshareSnapshot and RestoreVirtualMachine just report NotImplemented. I'll add a list of account ids to Snapshot, persisted through SnapshotTable with IfSet so existing state without the field still loads. A vector with a find-based SharedWith helper is enough, and it keeps insertion order for output. I'll keep the AWS rules in the simulated cloud, not the bridge, as the header already does for error texts.

Sharing validates a 12-digit userId and gives AWS's InvalidParameterValue text otherwise. It rejects snapshots encrypted with the AWS managed key, ignores the owner's own id and skips duplicates. Unsharing an absent account succeeds. A separate check covers a non-owner creating a volume: the key must resolve for that account and be Enabled, with distinct errors for each case. Tests should pin the bad-id text, the managed-key refusal, idempotent add and remove, the owner no-op, and both key-check failures. Visibility lookups probably also need to consult the shared list, and I need to look at how volume creation calls the key check.